French Quebec records don't resolve to their town. A bare parish word before a saint's name, as in "paroisse Saint-Joachim", isn't read as the saint's place. A site written before "de" and its town, as in "Cimetière de Saint-Jean-Port-Joli" or "Église de Lévis", isn't read as that town's site. Both should resolve to the town the way "Bendigo Cemetery" does.

Today `wrapped_name` unwraps a record word only through the entries in `record_words_before`, and "paroisse de" needs the "de". Adding a bare "paroisse" entry would also unwrap "Paroisse Notre-Dame, Lévis" into a place named Notre-Dame, which is wrong. So the new `RecordWords` entry gets a `saints_only` flag, and `wrapped_name` gives up unless the first wrapped word is a saint's word for a place (`is_saint_word(..., Saint::Place)`). Another dedication then stays the church of the town that follows.

For sites, `site_words_at_end` only handles the English order, with the site word last. I'm adding `town_after_site_words` for the French order: at least three words, a word from `site_words_before_town`, then "de" or "d", and the rest joined as the town. The reader should accept it only when the gazetteer knows that town. Otherwise "Cimetière de Dieppe, Berkshire" should stay as written, and tests should pin down both that case and the known-town case.